The registry paths where qelsapi40.so keeps its TTS and SR modes are defined in a separate header. Code that works with the enumerator interfaces has to pull in that header just to learn where the modes live. The paths should be available from the header that declares the enumerators, and should say what they mean.

Right now kTTSModesKey and kSRModesKey sit in the qelspeech header beside ttsModeId, srModeId and ttsEngineId. Each is the registry path under SOFTWARE\QEL\Speech40 for one kind of mode. But they describe how qelsapi40.so stores its modes, and the TTS and SR enumerators read from exactly that layout. This header already declares ISREnumW and the CLSID_TTSEnumerator and CLSID_SREnumerator GUIDs, so the paths belong here with them. I am moving the two constants, not copying them. Two inline constexpr definitions under the same name would compile, but they could drift apart. I am also adding a comment saying there is one key per mode, named by its mode GUID.

The values and the inline constexpr form stay exactly the same. What else changes: the namespace the constants end up in here needs checking against qelspeech. Every file that uses kTTSModesKey or kSRModesKey then has to include this header, and possibly use a different qualification. The build is the main test. A small check that the two strings still match the old paths would catch any slip.